When a motion-capture clip is played on the figure, the feet slide. The figure's legs are not the clip's proportions, so copying the clip's joint turns moves an ankle the clip keeps still. In some frames an ankle also dips below the height it has at rest. A walk then looks like skating, with the feet sinking into the floor. A foot the clip holds on the ground should stay still on the figure, and no ankle should go below its rest height. The old behaviour, where the feet go wherever the joint turns put them, should still be available when playback asks for it.

Today RetargetMotion takes the clip, the figure and an error string, and builds a plan once. Frame then turns the capture's values into a pose: joint turns go onto the matching segments, and the root's travel is scaled by travelScale, the figure's legs over the capture's legs. That scale only matches stride length on average. Within a step, a thigh and shank of other lengths swung through the clip's angles carry the ankle somewhere the clip's ankle never went. So a planted foot drifts, and nothing stops the ankle from going below ground.

Scaling the travel more cleverly cannot fix this, because the error is in the leg chain itself. My plan is a second stage after the capture pose. First I work out, once and per foot, how firmly the clip holds that foot in each frame (0 to 1) and where its ankle is held. Then, for each frame, I solve each leg as a two-bone chain onto that target, bending the knee toward the figure's forward direction, and clamp the ankle to its rest height. The plan therefore needs the figure's forward, a flag for whether to plant, and the footing per foot. The current Frame becomes the capture-only pose, and Frame applies the leg solve on top when planting is on. RetargetMotion and ReadMotionCapture take the flag, defaulting to planting. The view's PlayMotionCapture passes its own setting for it. I still need to check where that setting is stored and how the user changes it.

There are edge cases. A target out of the leg's reach has to fall back to a straight leg pointed at it, not produce NaNs. A partial hold should blend between free and held, not snap. The clamp below rest height must apply even when no foot is held.

For the tests, the existing direction checks in LimbsTakeTheClipsDirectionsInEveryNamingRestPoseAndUni… and EveryConventionAndRestQuirk compare limbs with the clip's own directions. A leg solve would rightly change those, so those calls ask for no planting. While I am in the conventions test, I also want the program's own BVH export naming covered: Spine2 for the chest, Arm/ForeArm, UpLeg/Leg, mirrored left to right. Then a clip exported by us and read back is pinned.

The new test needs a clip in which the clip's ankle really stays still. So ClipText takes optional per-bone angle and root-position callbacks. It defaults to the present Angles and the diagonal walk, so every current caller writes the same text. StanceClip moves the root forward 2 cm a frame at 1 m height and leaves every bone at rest except the left thigh and shank. Those two are solved in closed form, in the clip's side plane with the knee in front, so the ankle stays at a fixed spot on the ground. I will probably want the limb solver's header in the test for shared helpers such as kPi.

The test itself measures how far the figure's left ankle moves from frame 0, as a fraction of leg length. With planting, that fraction must stay under 0.0005. Without it, it must exceed 0.004, which proves the setup actually slides and the test is not vacuous. With planting, both ankles must also stay above the rest ankle height less 0.005 of a leg in every frame.